When a recordset that carries attributes is appended to a shapefile, its attribute values can be skipped. The records get only the fixed values (the constant and null fields) whenever the attribute writer reports that it reads nothing from the source. Source attributes should be written whenever the recordset provides them. Fixed-only records should be written only when it does not.

In `CShpFile::Append`, each record picks one of three attribute paths after `WriteShape`. The ID path (`HasIdField`/`WriteId`) comes first. Next comes `WriteFixed` whenever `m_attributes.ReadsSource()` is false. The `withAttributes` path, which fetches the attributes, maps the fields and calls `Write`, comes last. So the "reads nothing" test beats the presence of real attributes. The field mapping happens inside that last path, so `ReadsSource` probably answers before `MapFields` has run, and the source is then never read. I still need to check what `ReadsSource` looks at. I am moving the `withAttributes` branch ahead of the fixed one and keeping the ID branch first. That is simpler than making `ReadsSource` predict the mapping.

This means `Write` must also write the constant and the null fields, not only mapped ones. The stored-copy work in the attribute writer supports this: it now copies the constant from behind the record together with the plain fields. It also marks an integer going into a real output field explicitly, instead of inferring that from the decimals. One edge case is new: with attributes present, an unreadable record now throws through `ThrowUnreadable` even when no field maps. Tests should pin down four cases. Mapped source values get written. The constant appears alongside them. A recordset without attributes still gets the fixed values. The ID field still takes precedence over everything.